The app has no way to browse folders as a tree. A folder tree pane is wanted. It should list the usable drives on Windows, and on other systems the root, the home folder and any mounted removable media. Each folder should show an expand button only when it actually contains subfolders. That way users can pick a folder without typing paths and without running into empty expanders or drives that have no medium.

Today the FileSystem interface on Windows offers ForEachEntry, KindOf and IsSameFile. A lazy tree could list each whole folder just to decide whether to give an item an expander, but that is wasteful. I want a HasSubfolder query that stops at the first real directory. On Windows it runs FindFirstFileW over the folder joined with "*.*", skips "." and "..", counts hidden directories and returns false when the folder cannot be listed. I also want FolderRoots. It takes the drive strings from GetLogicalDriveStringsW, bails out if the buffer is too small, and keeps only removable and fixed drives. It then checks each of those with GetDiskFreeSpaceExW, so an empty card reader is left out. Network, CD-ROM and RAM drives are excluded on purpose. Each root string keeps its trailing separator, as the interface documents.

Every FileSystem subclass has to implement both methods: the POSIX one, the fake used in tests (which gets settable roots) and the racing wrapper (which forwards to the real one). Tests should pin down that the fake's HasSubfolder ignores files and the "." and ".." entries, returns false for unknown folders, and that the tree view only adds a placeholder child when a folder has a subfolder.